The trick play (the ten tricks, the history that undo and redo give back, the course and the last trick) is a large pile of methods on the main frame window. Its callers, including the Ramsch rounds start, should reach it through its own part, so that the frame stops growing and the trick logic keeps its state to itself.

Today CRamschRounds::BeginRamschPlay shows the data and status dialogs, refreshes the estimation, and then calls frame_.InitHistory() and frame_.OnPlay() straight on CMainFrame. Those methods, with the rest of the trick steps and the TrickPlayState they touch, are being moved into a CTrickPlay part that the frame hands out through FrameTrickPlay(). Once the frame stops declaring InitHistory and OnPlay, this call site has to go through frame_.FrameTrickPlay(). It also has to include the TrickPlay header, because a forward declaration of CTrickPlay in the frame header is not enough to call members on it. I keep the order the same, history first and then play, so the Ramsch start behaves as before.

The other starters of play need the same treatment: the revolution exchange, declaration by computer and by person, and give-up with its break-off and auto-complete paths. I could leave thin forwarding wrappers on the frame instead, but that would keep the frame's interface as wide as it is now. A test should pin down that starting a Ramsch round still resets the history and plays the first trick.